Adding images in the window cannot be stopped partway through a large file: when the user cancels or closes, the size probe keeps reading to the end. Stopping should take effect at once, even within a file. Dropped paths should also be sorted into files and folders in the same way everywhere else in the program does it.

Today ImageAdder::Work hands each file to ProbeImageSize, and that probe has no way to learn of a stop request. The stop_ flag only takes effect between batches, so one slow or huge file holds the worker until it finishes. ProbeImageSize now takes a callback that it polls, and the command-line path already hands it TerminalHost::StopRequested. Here I pass a lambda that reads stop_.load(), the same atomic the worker already watches, so a single flag rules both the batches and the reads inside a file. I keep it as a callback and do not give the probe the atomic itself, because the CLI and AddImageFiles pass other predicates.

For DroppedFiles I replace QFileInfo(path).isDir() with platform::StatusOf(path).isFolder, which is what the CLI now uses. That drops the QFileInfo include and adds platform/filestatus.h. A test should stop the adder while a large file is being probed and check that Work returns quickly with completed false. A second test should check that a dropped folder is still left out of the files to probe.